A Data's values and a ListBox's items are looked up by name through a shared name index. Lists of a few entries are searched in place, and the index is built at the first look-up once a list holds more. A list grown one entry at a time therefore never keeps its index current as it grows. The whole build lands on whichever later look-up comes first, and is never counted against the adds that caused it. Growing a list should pay for its index as it grows, without changing any look-up result.

Today `NamedEntries` starts with `stale_` set. `Added` returns 0 and does nothing while the index is stale. Only `Find`, once the list is larger than `kScannedEntries`, clears `orders_` and re-adds every entry. A list built by `AddData` or `AddItemCommand` therefore stays stale through every add. Each of those adds reports zero moved entries, and one later look-up rebuilds from the full list. In `SetItemField`, `ListBox` charges the count `Added` returns through `charged_list::ChargeMoved`, so that whole rebuild goes uncounted.

I want `Added` to build the index itself when it is stale and the add takes the list past `kScannedEntries`. The rebuild then covers only a few entries. Every later add goes through `orders_.Add` and reports what it moves, as a live index already does. For that, `Added` needs the whole entry vector, so both `Data::AddData` and the two `ListBox` call sites must pass it. I am moving the clear-and-refill code into one private `Rebuild`, used by both `Added` and `Find`. It calls `orders_.Add` directly rather than `Added`, which now takes the vector.

I considered keeping the index live from the first entry. That gives up the cheap in-place scan for the many small lists. Entries replaced in bulk (a load, a copy) still leave the index stale, and the next look-up rebuilds it as before. In `SetItemField`, a stale index means `Removed` probably returns 0, and `Added` rebuilds from the edited list once it holds more than `kScannedEntries`, which is correct. The rebuild itself still returns 0, so only adds after it are charged. Tests should grow a list past the threshold with no look-ups, and then check that names resolve to the right entries. They should check the same after renames and deletions, and after a load followed by further adds.